Leaving a field in the entry form does its work twice. The values are written, the formulas run, and then they run again, so any message from a formula appears twice. Clicking OK, Apply or Cancel makes it worse: leaving the field writes the values, then the button writes or discards them again. Loading another record or moving the form can also shift focus out of a field and write the old values into the new record. Formulas also run with no sign that the app is busy. One exit from a field should mean one write, one formula pass and one message, with a wait cursor shown while it runs.

Today every editor with a focusOut() signal is connected to two slots, OnOkNotExit and OnFormulaUpdated. The Tags check list's valuesCustomChanged() is wired the same way. OnOkNotExit calls OnOk(true), probably only when doOnOkNotExit is set, and OnOk ends with calcFormulaAll or calcFormula. OnFormulaUpdated then stores the formula scripts and calls calcFormula a second time before refreshing the formula cells. So on a form that writes on change, one exit from a field runs the formulas twice, and a formula that stops shows its message twice. Nothing stops these slots from firing while the form itself is moving focus: during updateLayout, while a message box takes focus, or while the host reloads the item after a fast edit. A click on OK, Apply or Cancel also takes focus from the editor first, so the write happens before the button's own handler does it again.

I want a single slot, OnEditorDone, as the only target of both signals. If doOnOkNotExit is off, it does what OnFormulaUpdated did. If it is on, it calls OnOk(true), which already recalculates with the new values, and then only refreshes the cells and emits formulasRecalculated. To make that possible I will pull the cell refresh out of OnFormulaUpdated into showFormulaResults. Instead of collecting cells during the scan, it walks the editors again and skips anything that is not a formula field with a value. After OnOk I check currentRecord and data again, because the write may leave them unset.

For the places where the form is the one moving focus, I prefer a nesting counter held by a small RAII guard, QuietEditors, over disconnecting and reconnecting signals. Disconnecting would fight with Qt::UniqueConnection and the connect flags in placeField and connectEditor. A counter nests cleanly: OnOk holds one guard, and commitFastEdit holds another around its own OnOk call. The guard keeps a QPointer so it does not touch a form that has already been deleted. Both updateLayout overloads, OnOk, and the recalculation in OnFormulaUpdated take a guard. ItemCommands::commitFastEdit and fastEdit also take one, since their reloads and panel moves can pull focus out of an editor.

For the buttons, OnEditorDone checks QApplication::focusWidget(). If focus is going to okButton, applyButton or cancelButton, it returns and leaves the work to the button. If there is no focus widget, the normal path runs.

Each formula run gets a CDataFile::FormulaPass scope and a PassProgress with no parent, an empty label and 0, which I rely on for the wait cursor. Both sit in an inner block, so the cursor is gone before any message from a stopped formula appears. Saving a large collection gets the same treatment through a local WaitCursor around saveToFile in DocumentCommands, and the error report stays outside that scope.

A test should check the following. One focus-out on a write-on-change form leads to exactly one formula pass and at most one message. Moving focus to OK, Apply or Cancel writes nothing from the focus-out. Loading another record while an edited field has focus leaves the new record unchanged. Nested guards re-enable the editors only when the outermost guard ends. A Tags change behaves like a field exit. On a form without write-on-change, formula cells still update after a field exit, and formulasRecalculated is emitted once.